Restoring a backup over a script folder loses more than it should. Restored files and folders do not reliably keep their owner, group and full mode, set-ID bits included. The script folder only gets its mode back, not its owner or group. Nothing reaches the disk before the restored copy takes the folder's place, so a crash at that moment can leave a folder of missing or empty files. Pipes, sockets and devices that live in the folder are not kept. A restore should bring back each entry's identity, keep the folder's own identity, survive a crash, and leave special entries where they are.

Today restore_by_exchange builds a staging tree in three steps. It copies the entries the folder keeps with copy_kept_entries, copies the backup over them with copy_tree (skipping the metadata file), and then copies only the folder's mode onto the tree with copy_folder_mode before calling exchange_folders. Owners and groups are not carried anywhere. Nothing is flushed before the exchange. Anything in the folder that is not a file or a folder has no path through this code, so it either trips the copy or is lost.

Identity cannot simply be set as each folder is created. A folder made read-only or handed to another owner too early would block the copies into it. Changing a file's owner clears its set-ID bits, so those bits must go on last. The regular-file copier now creates files with only the 0777 bits and applies owner, group and full mode afterwards through give_identity. For folders I gather what each one should become while both copies run, add the staging root with the real folder's own identity read through read_identity, and apply all of it in one pass once every entry is written. That one step replaces copy_folder_mode, and it keeps the folder as it is now rather than as the backup recorded it.

Durability comes next: flush the file system holding the tree, then each folder, all before the exchange. After the exchange I flush the parent so the swap itself is recorded. A failure there is ignored, because the restore has already happened and cannot be rolled back. Special entries are never copied from a backup; copy_tree is told to fail on them. The ones in the live folder are carried over from the old tree into the new one after the swap. Tests should check that owner, group and set-ID mode survive when running as root, that the folder keeps its own mode, that a pipe in the folder is still there afterwards, and that a failed copy leaves the folder untouched.